The IEC import results still carry the tables as lists of plain text rows, and data-set imports also carry a separate parallel list of records. Now that the configuration stores variables and data sets as records, imports should hand back records directly, so each row and its members stay together.

Today TIEC_Variables_Import holds its result as a QList<QStringList> of row texts. TIEC_DataSets_Import holds both a QList<QStringList> of rows and a std::vector of TDataSet records that must line up with them. The configuration is moving to records as the store: each record carries its row texts and what it stands for, and the grid models sit over the records. Text rows in the import results would then have to be turned back into records when applied, and for data sets the two lists could fall out of step. So I'll make Rows a std::vector of TVariable and of TDataSet. That drops the separate Records field and lets Apply copy the records straight in.

The comment keeps its rule. A data-set row that was there before, matched in order, keeps its members. Any other row gets one member per member of its data set, with empty texts. The importer probably needs to build the kept part from the table's records and fill imported cells into each record's row cells, truncating extra cells. Apply_IEC_Variables and Apply_IEC_DataSets need a look. Tests should pin the member rule, append versus replace when the only row has an empty Index cell, and that errors leave Ok() false.